During a send-all the clock receives several frames before it answers the first. The session assumes each new command cancels the previous one's answer. As a result, early commands are recorded as unanswered. Late ACKs and NAKs are credited to the wrong command. The status label can show an older command's answer over the newest one.

Each written command should get its own answer, in order, with its own timeout. The label should follow the last command written.

Two related gaps should also be fixed. Start times the clock prints back after "US" should be marked as fetched rather than live. Changes to the clock parameters should notify the window so the summary stays current.

Right now ClockSession tracks a single m_awaited command. Once the frame is written, sendCommand calls answer(CommandAnswer::None) on whatever was pending, so each new write wipes out the previous command's chance of an answer. The link's ackReceived and nakReceived go straight to the label, one status per byte. The single answerReceived decides whatever m_awaited currently holds. A send-all writes steps back to back, but the clock answers every frame in order. So the ACK for step one lands on step two, or arrives after step two is already marked None. Pairing and label are both wrong exactly when the user is pushing the most data.

I'll keep a FIFO of awaited commands, each holding its CommandResult plus its own QElapsedTimer. Ids come from a running m_lastId instead of the previous command's id. Since answers come back in write order, every answer decides the oldest entry. The link will report all answers from one chunk as a list through answersReceived, so I can pair them in a loop.

Timeouts follow the same idea. When the link's timer fires, the oldest entry times out. So does any later entry whose own elapsed time has also reached ClockLink::AnswerTimeoutMs. After that the link is re-armed for the next oldest with only its remaining time, or told to stop awaiting. This needs awaitAnswer, stopAwaitingAnswer and a public AnswerTimeoutMs on ClockLink, which I still have to check or add there. I could let the link run a fresh full timeout per write instead, but then a command could wait longer than its own limit.

For the label, I track m_labelFor, the id of the last command written. decideOldest returns true only when the decided command is that one. An older command's late answer therefore never overwrites the newest status. An answer with nothing waiting still shows, unless the "reconnected, send again" warning is up. I track that with a flag set in one showStatus helper, and every status emit goes through it. A failed write and a port loss clear m_labelFor so that stale answers can't replace those messages. A closing or a loss decides everything still waiting as None or PortLost, in order. The header's comment on commandAnswered should now say this order and no longer mention "the next command was written".

The other two needs sit in the same file. When "US" goes out I set m_fetching and start m_sinceRead. The clock prints its memory in one go, so fetching ends once the line has been quiet for more than 1000 ms between chunks, or at lineCut. Each StartRecord then carries that flag, which means the record type gains a field. For parameters, the mutable parameters() accessor goes away. setParameters stores the whole set and emits parametersChanged only when it differs, which needs equality on ClockParameters. sendTimeBetweenStarts goes through it too. frmMain and the command-line path must switch to setParameters and refresh the summary on the signal.

Tests should pin down several things. A send-all where two frames go out before any ACK must credit each ACK to its own command, in order. A NAK in mid-sequence must land on the right step. A silence must time out every overdue command, but not one written shortly before. An unplug must mark all pending commands as PortLost. The label must not flip to an older command's answer. Start lines after "US" must come out fetched, and lines after a quiet gap must come out live. The summary must follow setParameters and "TD". Existing lifecycle rows now also log per-command "US ACK" entries.